An owner that already runs its own event loop still has to start the line's listener thread. That thread waits on the port and then posts each batch of events back to the owner. The owner should be able to watch the line itself and take port events on its own thread, as they arrive, with no extra thread to wake and no hand-over. The events and errors it receives, including a lost line, must be the same as the listener would report.

Today CListeningComLine only delivers events through its listener thread. That thread waits, masks the seen bits and reports them with the line errors. A lost line is reported once, as the last call. LinkSupervisor always opens the line with itself as the notify target and calls StartListening in LinkUp, so every batch costs a thread wake-up plus a Post. Since CComLine can expose its epoll descriptor, I want a non-blocking call that does one turn of that same work. It waits with a zero timeout. A time-out returns false unless IsLineLost, in which case it reports no events and kLineErrorDeviceLost. Otherwise it takes EventMaskBits() & TakeEventsSeen(), clears the line errors, records any failure through SetError, and returns true only when some event bit is set.

On the supervisor side, OpenLine has to open without a listener when the host reads the events itself. LinkUp registers EventPollFd with the host, and every close path goes through a CloseLine that unwatches first. OnLineEvent should ignore events while a connect is underway. In the tests, every scenario should run in both modes, except the one about listener posts. They should assert that no listener exists when the owner reads the line, and that the fake loop calls OnLineEvent whenever the descriptor is readable.